The C++ sources do not share one layout style. Class braces sit on their own line, and long parameter lists wrap to align under the opening parenthesis. We want a single consistent format across the project, with class braces attached and long signatures broken right after the open parenthesis, so the code reads uniformly and reformatting stops adding noise to reviews.

Today the SoftKeyboard header opens its class brace on a separate line. The private addKey declaration also wraps its parameters, with the continuation aligned under the opening parenthesis. The same pattern appears in SoftKey, TranslateView, Hebrew, the test helpers, the CLI argument parsing and DictionaryList. The cause is the formatter's settings, not any single file. Fixing files by hand would drift again, so the plan is to change the formatting rules, probably the project's clang-format configuration, which needs a look. The new rules attach the brace after the class head. When a signature is too long, the break goes right after the open parenthesis, all parameters sit on one indented line, and no alignment happens. Then I rerun the formatter over every source.

In this header the change is whitespace only. The addKey declaration has to match its definition in the .cpp, which gets the same layout. Function definitions still open their brace on the next line, as addKey and parseArguments show. Signatures that now fit on one line, like TranslateView's constructor, collapse. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass. A format check in CI would hold the style in place.